The fuzz harness is out of step with the link and ops API. A sequence fetch now reports its link outcome in a different form than a raw integer code. The read-all check should compare against a full preset image through the ops layer, not call the link directly with a null buffer. The harness needs updating so it builds and keeps checking the same properties.

Two fuzz cases touch interfaces that are changing. Case 5 calls fetch_chosen_sequence and asserts that a sequence only exists when the reply was complete. It does this by testing f.code == 0. The fetch result now probably carries a link status object, so the same invariant becomes f.link.ok(). The default case calls read_everything. It then builds a zero buffer sized only kPresetImageTitlesOffset and passes nullptr plus that buffer straight to link.read_all_to_backup. That reaches below the ops layer and depends on a partial-length reference.

I'll route the default case through ops::read_all_matches. I'll give it a std::array of kPresetImageSize zero bytes, which needs <array> included. The reference then covers the whole image, and the size travels with the array instead of being implied. The signature of read_all_matches and its handling of the titles region still need a look, along with whether anything else uses read_all_to_backup. The fuzz property to keep is the same as before: no sequence is returned from an incomplete reply, and the comparison must not crash on arbitrary link input.